Finding the next visible row or column inside the usable area is a question about the view's layout, yet only the sheet view widget can answer it today. That logic depends solely on layout state: the min/max bounds and the row heights and column widths. Because it lives in the widget, anything that holds a layout has to go through the widget to use it, and it cannot be tested without one. The behaviour should stay exactly as it is: skip hidden rows and columns, and at the edge stay on the given cell, clamped into range.

Right now SheetView::stepRow and stepCol each build a fresh ViewLayout through layout(), take its geometry(), and walk from row + delta (or col + delta) in steps of delta. The walk stays within minRow()..maxRow() (or minCol()..maxCol()) and returns the first index whose rowHeight or colWidth is greater than zero. If it finds none, it returns the starting index clamped into those bounds. Every caller (the drag auto-extend in mouseMoveEvent, moveBy, moveHome) already has a ViewLayout `l` in hand. So each step builds a second layout, and the logic touches only layout data. The one reason ViewLayout exposes geometry() is this code.

I'll make stepRow and stepCol const members of ViewLayout that read minRow_/maxRow_/minCol_/maxCol_ and geometry_ directly, with the loop and the clamp fallback kept identical. Callers switch to l.stepRow / l.stepCol on the layout they already hold. That also means the drag and key paths use one consistent snapshot. Once that is done, geometry() has no users here, so I'll drop it from the public header. Other users of it still need a quick check before I do. I also need to remove the two declarations from SheetView's header. While I'm in that header, I'll fix the stale comment naming sheet_view_navigation.cpp to say sheet_view_input.cpp, and drop the unused QPointer include. The grid pen tidy-up in the painter is separate cosmetic cleanup.

The edge cases are worth pinning down in tests against a bare ViewLayout. Stepping past the last visible index should return the start index, clamped. Stepping over a run of zero-height rows or zero-width columns should land on the next shown one. A start outside the bounds, as with moveHome's minCol() - 1 and delta 1, should give the first shown column. Delta -1 from minRow() should stay at minRow(). When every remaining index is hidden, the result should fall back to the clamped start.